When the command exports a stored report with variable overrides, it only checks that the report id exists. It ignores the report's access rights, so a user can export a report the menu hides from them. It also silently accepts a variable name the report doesn't have, so a misspelled override does nothing. Both cases should fail with a clear message.

Today `run` counts rows in ibe$reports for the id and throws "Отчета с номером %1 в базе нет" when there are none. It then calls `report::LoadReport(reportId, db, stored, false)` and calls `setVariable` for every pair it was given. Nothing compares ibe$report_rights with the current user or role, the way the reports menu query does. A report whose source is empty is probably loaded without any complaint.

I'll move the existence, rights and empty-source checks into one shared loader, built on the new `reportAccess` classification. That replaces the inline count query here. The loader takes a flag: this command asks for rights to be honoured, while the receipt command passes false because the persons window prints the order regardless of rights. For overrides, I'll check each name against the report's own variables before setting it, and report the name and the report number if it is missing. This drops the two report header includes this file no longer needs.

Tests should cover:
- an unknown variable is refused;
- a report hidden by rights is refused;
- a missing id still errors;
- a valid override still takes effect.